Keys the game polls are read whether or not one of its windows has the keyboard focus, so typing into another program can steer the game. Polled keys should count only while a game window is focused, with F12 still working, and losing the focus should pause a running game.

The host interface already says whether KeyHeld sees F12 while none of our windows has the focus, through KeysSeenEverywhere. But the game has no way to ask whether it holds the focus at all, nor to read a key regardless of which program is active. I add two virtuals to the interface. HasFocus answers whether a game window has the keyboard focus, so polled keys can be ignored and a running game paused when it is false. KeyDownAnywhere reads a key whatever program has the focus, which F12 needs. The defaults are true for HasFocus and false for KeyDownAnywhere. That way a host that cannot tell keeps behaving as it does now, instead of every host being forced to implement both.

The fake host used in tests gets a settable focused flag and its own KeyDownAnywhere, so tests can drive these cases. The live host still needs a look for the real focus and global-key queries. Tests should pin down three things. With focused false, held keys are ignored and a running game pauses. F12 still registers without the focus. Regaining the focus does not replay keys pressed while it was gone.